The program test that asks the frame to sign out posts a bare number, WM_APP + 10 with a code of 2. It does not use the sync-item message and its sign-out code. If those values ever move, the test would quietly send the wrong request. It should use the names the frame itself handles.

In the second-start test, the test posts to the main frame what the options window's log-out button sends. Today it builds that message from the literal WM_APP + 10 and wParam 2. The frame no longer keeps its own private constant for the sync-item message. It now dispatches on WM_SYNCITEM, and the sync manager posts SYNCITEM_SIGN_OUT with that same message. The main-frame tests are also moving to these names. A hard-coded copy here would drift from the real message without any warning, so I use WM_SYNCITEM and SYNCITEM_SIGN_OUT and include BrelioSync/SyncItem.h, where the main-frame test already gets them.

The lParam stays 0, so this is a plain sign-out rather than one carrying a session error. I am not changing what the test checks. The tenant window must still show up for the first process, and the rest of the test should behave the same, because it posts the same request under its proper names. It is probably worth looking for other tests that still post WM_APP + 10 by number.